Three test helper headers each carry their own way of running code in a forked child and reporting how it ended. They differ in return type, field names, flushing and fork-failure handling. The tests should share one helper with one consistent report.

In this header, inChild forks and runs body in the child. The child exits with body's return value, and the parent gets back a plain int: the exit code, or -1 when the child did not exit normally or fork or waitpid failed. The transfer tests have their own inChild, which returns a ChildEnd with a killed flag. The error-report header has runInChildProcess, which has an exited flag instead, and it throws when fork fails. I am moving everything onto one shared runInChild and ChildEnd and dropping the local template, along with its sys/wait.h include. A using-declaration keeps the name short inside rmtest.

The Permissions and Journal callers now read .exitStatus from the result. Journal's comment promises -1 when the child is killed, so I still need to confirm that the shared ChildEnd reports -1 for a signalled child. The shared helper also has to accept bodies that return int as well as void ones. Transfer assertions move from !killed to exited, and the crash test checks signal == SIGKILL and streams the whole ChildEnd into the failure message. Tests should pin down the exit status, the signal and the -1 case.